When substitution on a pattern hits the backtracking budget partway through a subject, it should stop cleanly. The replacements already made should stay, the rest of the subject should be left as it was, and the pattern should report that it gave up.

Matching already respects the budget. The existing runaway-backtracking test shows a search giving up and GaveUp reporting it. Substitute is different because it loops over successive matches and builds a new string. I need to check what it does when a later search gives up. Probably it treats the give-up like "no more matches" and silently drops the state, or it loses the partly built result. Either would be wrong. The contract I want is: return the count made before the budget ran out, splice the untouched remainder of the subject onto the output, and leave GaveUp set so callers can tell the stop from a normal end.

The test uses forty "(a|aa)" groups followed by "b", with "|x" as an alternative. The subject is an "x", eighty "a"s, then another "x". The third argument is 0, which is probably "replace all", though that needs confirming. The first "x" is replaced by "y". The search starting in the run of "a"s then blows the budget. The expected result is exactly one substitution, GaveUp true, and the trailing "x" left unreplaced, with the "a"s intact.